The stress test source for the OSD manager does not follow the formatting style the rest of the project's C++ is being brought to. Braced initializer lists are written without inner spaces. The host-call switch puts each case on a single line. Trailing comments sit at uneven columns, and the closing namespace comment uses a different gap before its "//". The file should look the way the project's automatic formatter would lay it out, and test behaviour must not change. That way later edits produce only meaningful differences and reviews are not cluttered with whitespace noise.

The stress test file builds a few small arrays with braced initializers, such as the key cycle and the event id pairs. It runs a host-call loop whose switch packs each case's statements and its break onto one line, and it aligns trailing comments by hand. Functionally it is fine. The problem is purely that its layout does not match what the project's formatter produces, and the same cleanup is being applied across the sibling test and simulator sources, including the startup and status tests and the script parser and runner.

The cause is that this file was not laid out with a consistent formatter configuration. The configuration implied by the neighbouring files wants several things. Braced lists get spaces inside the braces, so { 0xF04C, ... } and nested { { 51, 0 }, ... }. Case labels go on their own line, with the body and break indented beneath. Trailing comments align into a column. The namespace-closing comment gets three spaces before "//" rather than two. I am following that configuration rather than tidying by eye. Running the formatter is reproducible, while a hand edit would drift again.

Nothing semantic moves. Within the switch, case 3 still discards GetVolumeStatus and QueryStatus(0x6) with (void) casts, and case 4 still passes (U8)(i % 101). Only the statements are split onto separate lines. The stop flag stays a std::atomic<bool> initialised to false. The key and event loops keep their 300 iterations and their usleep values. In the timeout test, the comments for the two EnableStatus calls gain a space so they line up with the Key(0xF04C) comment above them. The 3000 ms and 2000 ms values and the asserted 0x0087u status are untouched. One thing I watch is that reflowing comment columns never merges a comment into code or shifts which line it annotates. Another is that the closing namespace brace keeps its comment.

Other files need the same treatment in the same pass so the tree is uniform. The key-name table and source arrays in the script parser get the spaced-brace style, and long string concatenations get rewrapped. The runner's fprintf and snprintf calls and the ternary get reflowed to the new column limit. The status and startup tests get realigned comments and the same namespace comment. Anything else in the project that the formatter would touch probably wants a look too, so a later formatting check does not flag stragglers.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes exactly as before. That includes StressTest's EventsKeysAndHostCallsTogether, TimeOutsFallingInOnePassBothHide and TimeOutBehindAKeyIsNotLost. A second run of the formatter over the file should produce no further edits.